When Halvo fails to save its data on Unix-like systems, the user always sees the same vague sentence, "Halvo could not save its data on this device." The actual cause, such as a full disk, an exceeded quota, or a data folder that is read-only or refuses writes, is lost. The user is then left with no idea what to do next. Saves that fail for these reasons should say so in plain words: free up space, or the folder is not writable. In every case, nothing was saved. That sentence should reach the user instead of a generic "something went wrong."

On Unix, writeNow writes to a ".tmp" sibling through open, fchmod, write, close and rename, then makes the rename durable. Every failure path calls saveFailed with errnoText(errno). That throws a StorageFailure whose user message is always kSaveFailedMessage. The errno text survives only in the detail string, as "path: strerror". So the cause is known at the throw site, but only as prose, after it has already been turned into a string. The user sentence cannot branch on it.

The simplest fix is to classify at the point where the raw errno is still an int. I'll replace the Unix uses of saveFailed with a writeFailed(file, int error) helper. It picks kDiskFullMessage for ENOSPC or EDQUOT and kNoPermissionMessage for EACCES, EPERM or EROFS. Every other error falls back to kSaveFailedMessage. The detail line stays "native path: strerror" so logs keep the same shape. The open failure, the fail lambda, the close failure and the rename failure all pass their errno straight through. Matching on the strerror text would depend on the locale, so that is out. The non-Unix branch reports a wide string from writeAndReplace, not an errno. I'll move saveFailed into the #else branch so the Unix build has no unused function, and leave Windows behaviour as it is.

Both new sentences say that nothing was saved. That is true here because each failing path after a successful open unlinks the temporary file before throwing, and the rename never happened. The one case I need to look at is a rename that fails with EACCES or EROFS. It will now read as a permissions problem, which is accurate. The directory fsync after the rename keeps its existing handling. I want to check whether EDQUOT is defined on every Unix target we build for. It probably is on Linux and macOS.

The sentence only helps if it reaches the user. Right now user-message mapping probably treats StorageFailure as generic and shows "Something went wrong. Try again." So StorageFailure needs to move into the set of failures whose own message is shown, and the user-message test should list it with the classes that keep their own sentence instead of the fallback. Because kSaveFailedMessage and kFolderFailedMessage are already written for users, showing them directly is fine too.

For tests, I want writeNow pointed at a read-only directory to throw a StorageFailure carrying kNoPermissionMessage, with no ".tmp" file left behind. A disk-full case is harder to produce reliably. A small tmpfs or a size limit could work where one is available. Otherwise I'll accept covering that case through the mapping alone.